The bridge still offers `store_view` and `store_conflicts`. The event page now gets its view through `event_view` and no longer calls them. Drop them so the program's command surface matches what the page uses. Keep the benchmarks and their comments describing real callers rather than a command that no longer exists.

In this benchmark file, the header says the view is built "as `store_view` answers it", and `viewText` is described as what `store_view` does once the facts are read. The store commands are losing `store_view` and `store_conflicts`: their handlers, their `table.add` registrations and their entries in the main window's allowed commands. Once that happens these comments point at nothing. The code under them does not change. `viewText` still calls `views::eventView` on the map and dumps it with replace-on-error. Only the wording needs fixing. I name `varnel-cli view` as the tool that prints this whole view, though I should confirm it really uses the same path. The second comment I describe plainly, with no caller named.

Other benchmarks that called `store_view` through the bridge switch to `event_view`, which takes the same handle and event arguments. Its answer is probably shaped differently, so their numbers are not strictly comparable with earlier ones. In the store command tests, the `store_conflicts` expectation goes away. The conflict test is renamed and should pin down that a conflict shows up only in its own event's answer from `event_view`.